When a readable (human-editable) project settings file is loaded while a device is connected, the project parameters and per-pad records should also reach the device, as they do for other loads. Today the settings load has no way to send them, so the device falls out of sync with the loaded project.

WireCoreParts is where the core layer gets its seams: it installs the device client seams and the reply parser, sets the tree-copy watchdog setter, and gives the sample task its link command runner. The readable settings loader lives in the model files layer, which probably cannot call the device command functions directly. So in device mode it has nothing to send the project and pad rows through. I'll fill a ReadableSettingsDevice struct and hand it over with SetReadableSettingsDevice, the same wiring pattern used for the other seams here. sendProjectParams maps straight onto DevCmdSendProjectParams. DevCmdSendPadRecord takes the pad first and then the record, so I need a small lambda to swap the order rather than change either signature.

I still need to check what the loader does if these pointers are unset, as in tests or headless runs. It should probably skip the sends and still load. A test should stub both callbacks, load a settings file in device mode, and check that the project params are sent once and that each pad record is sent with the right index. It should also check that nothing is sent outside device mode.